In the general preferences pane, the minute fields and the starting-identifier field are read on every keystroke. A partly typed value is stored before the user has finished typing. Under de_DE, typing "1,5" minutes stores 1 along the way, and "2,5" as the starting identifier stores 2. Text that never reads as a number is dropped without any sign, so the user cannot tell the setting stayed as it was. Each number should be read whole only when typing ends. A value that does not read should be refused once, naming the field, and the stored setting should stay unchanged.

Right now each general-pane number field connects textEdited to controlTextDidChange(tag, text). That function dispatches to fontSizeDidChange when the fonts pane is current. For the general pane it runs boundedNumber on the text and, if a value comes back, sets the stepper and stores the value. editingFinished only calls updateGeneral to redisplay what was stored. So every prefix of what the user types gets a chance to be stored. Under a German locale "1" reads fine and gets stored before ",5" arrives. The final "1,5" is then refused as a fraction, but the damage is already done. Text like "soon" is silently ignored, and nothing tells the user why the setting didn't change.

The fix is to read only when editing ends. I'm replacing the per-keystroke handler with controlTextDidEndEditing(tag), wired to editingFinished. It looks up the field itself and does nothing unless isModified() is set. That way Return on an untouched field, or focus leaving after a redisplay, never re-stores or re-refuses. On success it clears the modified flag, sets the stepper, stores the value (setStartingIdentifier for tag 4, storeMinutes otherwise), and then calls updateGeneral so the field shows the stored, normalised text. For example, "045" comes back as "45".

On failure nothing is stored. I call the shared refusal helper twReadWholeNumber with the bounds so the user hears what was wrong, but only if twIsRefused says the field isn't already marked. The mark clears on the next edit, so the explanation is said once rather than on every focus change. The fonts pane gets the same treatment in its own handler, so the pane dispatch in the old function goes away.

I considered keeping a check on m_currentPane. But the field belongs to the general pane regardless of which pane is now visible, and switching panes is exactly what takes focus out of the field and fires editingFinished. Gating on the current pane would throw away a legitimate edit at the moment it finishes, so I look the field up by tag and drop the pane test.

The refusal has to name the field. The minute fields sit beside check boxes rather than labels, so I give each one an accessible name from its check box's localized key. For the identifier I keep a handle on its label and make the field its buddy. The other pane and the fields controller get the same buddy treatment so their refusals name something too.

Tests can no longer call controlTextDidChange directly. The type helper should insert the text and press Return, as a user would. The tests should pin down three things: a bad entry like "12ab" or "soon" leaves the stored value alone, re-typing "045" shows "45" afterwards, and across fa_IR, de_DE and en_US a locale-formatted 1.5 never stores a truncated 1. A new test should run through each field under de_DE with a fraction-bearing entry and check the stored setting before and after.